The command-line options structure keeps the grid generator's settings as eight loose fields: columns, rows, density, randomness, bordered, skip rows and the two spacings. Building a gridded network means copying each of them by hand, in the right order, into the workbench's grid parameters. That duplication is easy to get out of step whenever the grid settings change. The --grid settings should travel as one value that can be handed straight to the grid builder. Parsing, defaults, validation and --random's use of columns, rows and density must stay as they are.

Today TCliOptions declares Columns = 3, Rows = 2, Density = 100, Randomness = 0, Bordered = true, SkipRows = false, SpacingX = 70 and SpacingY = 70 as separate members. FillWorkGraph rebuilds the grid parameters from them with a positional brace list, so the order and meaning of eight values are repeated in two places. --random reuses Columns, Rows and Density for the non-gridded builder. The simulate command copies Columns and Rows into Simulation when they were given.

I'll replace the eight fields with a single TGridParameters Grid member and add a comment saying that --random borrows its Columns, Rows and Density. Then FillWorkGraph can pass options.Grid straight to BuildGridded. I'd rather not keep flat fields plus a conversion helper, because that would still duplicate the defaults. This only holds up if TGridParameters' own defaults match the present CLI defaults (3, 2, 100, 0, bordered, no skip rows, 70 and 70). That still needs a look, and if they differ the defaults would need setting here. Width and Height stay where they are, since only --random uses them.

Every reader of the old fields has to move to Grid.*. That means the ParseOption branches for each grid flag, the atLeast checks and the Columns × Rows limit against kMaxGraphFileCount in CheckSourceValues, the Simulation copy in ParseCommandLine, and the BuildNonGridded call. While I'm in the struct I'll also realign the neighbouring trailing comments. The parser tests should keep asserting the same defaults through options.Grid, and should confirm that an explicit --columns, --no-bordered, --skip-rows and --spacing-y land in the nested fields. Out-of-range values such as negative density still need to parse unchanged.